The Audio page in the settings lets me pick a sound driver but not the device it plays through. The RtAudio driver always uses the system default output, so someone with a USB interface, HDMI output or a second sound card cannot send the player there. I want an output device choice on the Audio page, with "System default" first and then the devices each back end reports. The choice should go to the driver immediately and be saved in the settings by name. If a stored device is missing when settings load, playback should fall back to the system default. The page should say that this happened and still keep the stored choice.

Today the Audio page shows a driver list, a file row for the WAV writer, and a status line. It refreshes its state in showEvent through update_driver_variables. The page never asks the driver manager about output devices, so any driver that could play to a specific device is stuck on the default. The missing piece is not only on the GUI side. The manager and the RtAudio driver need a device vocabulary, meaning an Audio_Output_Device made of an API and a name, plus a way to list the devices. The page then needs to use it.

On the page I want an "Output Device:" combo box with a Refresh button next to it, placed between the driver list and the file row. Its first entry is always "System default", which maps to an empty Audio_Output_Device. The other entries are "name (API display name)" for each listed device, with ", default" added for the API's default. Listing devices can be slow, and devices appear and disappear, so I keep the last listing in a member. I only re-list on Refresh or when the page is shown, not every time update_driver_variables runs. When the active driver cannot choose a device, for example the dummy driver, the list is empty and the combo should be disabled.

I store the choice by name, with the API and device name under "Sound Driver" in the settings, not by index, because indices shift between sessions. The difficult case is a stored device that is absent. The driver then plays through the default. The combo should still show that device as an extra "Unplugged (PulseAudio, not found)" entry so the wish stays visible. The status line should say the device "is not there; playing through the system default". Saving must write back the stored name, not the default, so the device is used again once it is plugged back in.

The GUI test needs an important fix in its fixture. The driver manager is process-wide, so TearDown has to reset the output device to the empty one along with the mix format. Otherwise a device chosen in one test leaks into the next. The test also needs an RTAUDIO index for the driver list alongside the DUMMY and WAV_WRITER constants.

The test should start a private PulseAudio server with the sinks "First" and "Second", and skip if the server cannot start. It first checks that the combo is disabled while the dummy driver is selected. It then switches to RtAudio and refreshes. At that point the combo should be enabled, "System default" should be at index 0 and selected, and both sinks should be listed. A table then covers choosing each sink, loading a settings file that names the missing "Unplugged", and returning to the default. For every row the test checks the manager's output device, that the driver is still active, the combo text, whether the fallback notice appears, and that the saved settings keep the wished-for API and name.